After a project file with column bracket forces is opened, the member window still says " Pilarikonsolikuormia ei ole.", as if the bracket had no loads. The bracket line should show the stored forces, eccentricity e2 and position u1 in the same form as right after confirming the bracket. It should also keep showing the forces as the user entered them when the consequence class is "Statics", which combines the forces into NG2.

Today the "N/Q …" summary is only built inside ConfirmBracket, from dc.NG2, dc.NQ3, dc.NQ4, dc.E2 and dc.BracketX. Nothing can rebuild it from a case that already holds a bracket, such as one just read from a file, so the window falls back to the no-loads text. Reading NG2/NQ3/NQ4 would also be wrong after a class change: in "Statics" NG2 holds all the forces and NQ3 and NQ4 are zero, so the summary would read "28 0 0" instead of the entered "15 8 5". The SavedNG2/SavedNQ3/SavedNQ4 fields keep the values as entered. ConfirmBracket probably sets all three just before building the summary; I only see SavedNQ4 here, so I should confirm that.

I'll move the formatting into one helper in the anonymous namespace that uses the saved values, with SavedNQ4 narrowed to float so it still prints through Single. ConfirmBracket calls the helper and keeps its existing condition on NG2/NQ3/NQ4. A new public function derives the summary from a stored case: it tests whether any saved force is above zero and otherwise returns kNoBracketSummary. The member window and its header need to call it after a file is loaded. A test should check three things: the no-loads text for a fresh column, that the result equals the confirmed summary, and that after switching to Statics it still gives "N/Q  15 8 5    e2=120  u1=2000".